The test that checks the sample laptop snapshot against the laptop sysroot tree compares only memory, display and battery. It leaves processors out. Now that processor properties come from the kernel's view first, the sample's processor should match the tree's as well, so that the two cannot drift apart.

TheSampleLaptopIsTheLaptopTreesMachine captures a snapshot from the laptop sysroot through LiveSource. It reads samples/laptop.json and then compares, class by class, DMTF_MemoryDevice, Win32_VideoConfiguration, Brovik_LCDPanel and DMTF_PortableBattery. The processor logic is being reworked. Name comes from cpuinfo or the ARM part table, Version takes one form per architecture, and MaxClockSpeed comes from cpufreq's maximum, never from the firmware's "Max Speed". The older test of the firmware speed standing unless it exceeds twice the kernel's goes away.

Because the processor values now follow documented rules, CIM_Processor belongs in that list. The sample and the tree should agree on Manufacturer, Name, Version and MaxClockSpeed. I add the class to the list and update the comment to name the processor. The sample JSON probably needs regenerating so its CIM_Processor rows carry the kernel-derived values. The test then pins down that the sample really describes the laptop tree's processor.